The plug-in publishes every parameter value on its atom output as a patch:Set: all of them in its first block, and again whenever a host sends patch:Get. Yet its parameters are the host's control ports, and it declares no patch property. A host can therefore receive messages about properties that, by the plug-in's own description, do not exist, and which duplicate values it already holds on its ports. The plug-in should announce no parameters on its output at all and leave patch:Get requests unanswered. State, restore and presets must keep giving exactly the same values as today.

Today these state tests depend on the plug-in speaking on its atom output. The first-block test runs a fresh instance, collects reportedValues into a map keyed by parameterIndexOf through the local byParameter helper, and checks that there is one entry per parameter, each matching a reference VelmoraAudioProcessor's first program. It then checks that a second block reports nothing. The patch:Get test expects every value, including the one the host set, to come back with the block that asked. The restore and preset tests read the restored values the same way, from what the instance reports after restoreState.

The problem is that this reporting is itself the behaviour I want gone. Parameters reach the host as control ports, and no patch property is declared, so a patch:Set for them describes something the plug-in never advertised, and it only repeats what the host already has on its ports. Because the tests treat those messages as the way to observe the plug-in's values, they cannot stay as they are once the plug-in goes quiet.

I considered keeping byParameter and only flipping the expectations, but then the tests would check the silence and nothing else, and they would lose the check that the first program, a host's input, a restored state or a preset actually takes hold. So I am separating the two questions. Each test asserts that reportedValues is empty at the points that matter, and it reads the values through heldValues on the instance, which gives what the plug-in holds in a form these tests can compare directly. I still need to confirm exactly what heldValues reads and that it returns one entry per parameter in the parameter's own range, because the existing comparisons against hostValue and the tolerance of 0.0005 on reverbSize assume that. With byParameter no longer used, I am dropping it, and I am rewriting the file's header comment to say that the output tells the host nothing about parameters.

There are edge cases in the timing. The old first-block test allowed exactly one burst of output, so the new one checks silence in both the first and the second block before reading the held values. In the patch:Get test, the block that carries the host's reverbSize change has to be silent too, and so does the block that carries the request. After that, volume should still hold 1.0 and reverbSize about 0.75, which shows that a host's input is held even though nothing is echoed back. In the restore test I check for silence after the instance has taken its own first values and then restored the saved state. In the preset loop I check it for every preset, with the preset's name attached to the failure message.

The test host gains writtenEvents, which records the type of every event written on the output, or the object's type for an object, and setEnabled for the lv2:enabled switch. These are probably meant for other tests that check that nothing at all is written, or that state:StateChanged is handled properly, so I am leaving them out here. The plug-in itself also has to stop emitting the reports and stop answering patch:Get, and that change still needs to be made in its LV2 wrapper.

What the tests should pin down is this: no reported parameter value in the first block, in later blocks, in answer to patch:Get, after a host's input, after a restore, or after a preset is applied. At the same time, every held value must still equal the first program, the host's setting, the saved state or the preset's value.